The offline WAV reader accepts some damaged recordings. A file whose data chunk claims more bytes than the file holds is read in part, up to the end of the file. A float file with a sample size other than 32 bits is refused with an unspecified error. When two threads fail to read at the same moment, each can get the other's error text. All of these should be named clearly: damage as a recording error, other sample sizes as a format error, and every failure with its own text. The job's less-tested paths also need coverage: non-finite output, the automatic model switch, and saving failures.

Today `read_wav` hands the file straight to libsndfile and trusts what comes back. The library has two habits that hurt us. First, when a data chunk declares more bytes than the file holds, it reads samples up to the end of the file and reports no fault, so a truncated recording comes back as a shorter signal. Second, a float format it does not know, such as 24 or 16 bits, is refused with a generic error, not one that says "other format". Its error text for a failed open also sits in one slot for the whole process, so two threads failing at once can read each other's message.

I don't want to guess at or work around the library's internal behaviour. Instead I'll walk the RIFF chunks myself before the library sees the file. The walk reads the format tag, channels, rate and bits per sample, including the sub-format of an extensible header. It also reads the size the data chunk declares and how many bytes actually follow its header. With that, a declared size larger than what is available is a recording error, and anything that is not 32-bit float mono at 48 kHz is a format error, before the library is asked. The walk opens the file non-blocking and only looks at regular files, so a pipe cannot stall it. Sizes go into 64-bit values so that 0xFFFFFFFF and 0xFFFFFFF0 cannot wrap. I'll accept big-endian RIFX as well. The library calls move behind a small wrapper so that the error text of a failed open is taken per call, not from the shared slot. Exactly how that wrapper isolates the text still needs care.

Edge cases for the walker: a declared size just one sample too large; a declared size of 0 with samples following; and the two near-maximum values. Other chunks before and after the data chunk must not count as damage. That includes an odd-sized chunk with its pad byte, which the walker has to skip correctly or it will lose its place.

To test any of this I need WAV files with exact, hand-made headers, and `write_wav` only produces good ones. The command-line tests already build a 44-byte header by hand. I'll move that into a shared `WavBytes` builder with fields for the declared data size, bits, and extra chunks before and after the data, plus a `riff_chunk` helper. The command-line test's own `write_wav` then becomes one line. The damaged-header test loops over the cases and checks the exact error constant. A round trip with surrounding chunks must return the samples unchanged. The concurrency test runs two threads, one reading an absent file and one reading a text file, 3000 times each, and counts any mismatch against the text each failure gave alone.

While I'm here, the file job has paths with no tests. I'll add a voice isolation stage, `NanAtHop`, injected through `FileJobParts.build_voice_isolation`, that turns one sample NaN on a chosen hop. With processing disabled, the dry path carries it to the output. The job must then fail with `kOutputError` and leave no output directory.

For the automatic switch, a fake clock through `parts.now` advances 12.5 ms per reading, which is slower than a 480-sample hop at 48 kHz. The report should then show one profile switch, DPDFNet2 as the model, "efficient" as the active profile, every timing at 12.5, and a deadline miss on every hop. The saved test.json must match the report.

Last, saving failures. For both the file and echo jobs, I'll block the output folder, its parent, or a single target name by placing a file or directory in the way. Each case checks the error text, that recordings written before the failure hold the input, that later files are absent, and that the blocking directories stay empty.